The validation service keeps a session's message log and statistics in memory and writes them only when the log passes about 64,000 characters or the session is saved. If the service is killed or crashes, every record since the last write is lost. Each processed message and its stats row should be on disk as soon as it is handled. Turning saving off and back on must not lose earlier lines. Saving the thousandth report should cost no more file work than the first. When no desktop trash exists, as under a service account, a dropped session folder must still be moved somewhere sensible, not into the working folder.

Today `addMessage` appends each entry to `messageLog_`. Only when `SaveFiles` is on and the log is already past `kMessageLogLimit` does it write the whole buffer to a new "SessionMessages" file and clear it. `activate` pushes the header lines into `statsLog_`, and stats rows build up the same way. So the existing test for 64 messages of 1001 characters expects no files at all until a 65th message arrives. A process killed at message 2,500 leaves the stats rows and the unflushed tail of the message log only in memory. That is the real problem: records are written late and in batches.

I want each session log to own an open file that is created lazily on first write and appended to after that. The messages log and the stats log each get one of these. The first write to a fresh file carries the "start" content: the stats header, or the part of the log already in memory. Each message and stats line is then written as it is processed. Past the limit, I end the current message file and let the next write open a new one, and `messageLog_` still holds only the current chunk. The updated test then checks that SessionMessages0.tmp holds 64 × 1001 bytes right after the 64th message. After the 65th it checks that SessionMessages1.tmp holds 1001 bytes and `messageLog()` is 1001 long. With saving off, no files appear.

Toggling `SaveFiles` is the edge case. Lines added while saving is off still have to show up somewhere. When saving resumes, a new stats file should hold the whole log, header included. My new test writes three rows, checks SessionStats0.tmp (twelve pieces after splitting on CRLF, the header then the rows and a trailing empty piece), then adds row 4 with saving off and row 5 with it on. It expects SessionStats1.tmp to contain both rows in order.

File naming also needs care. The current `newFile` probably probes the folder for the next free number, so the cost grows with every file the session has made. The session never deletes its own files, so I can keep a running counter per fixed prefix (SessionMessages, SessionStats, SessionRcvErrors, ValidationRpt, Non-HL7 Message) and count on from it. A name that someone else already took still has to be skipped. Discrete-message prefixes start fresh each time. Syncing each file on its own would also be costly. Writes should go unsynced, and an explicit `sync()` flushes the open log files and the folder once per batch. The test saves 1000 reports with ValidationRpt1.tmp pre-created. It expects names 0 then 2, the same call count for the last save as for the third, zero syncs for the last save, 1001 files, and exactly one sync for the batch. It reads the counters that `QvFiles::fileCalls()` exposes.

Recycling is the last piece. When the data folder is missing, `RecyclePath` now fails and leaves the path alone rather than creating anything in the working folder. The session therefore needs its own fallback: move the folder to "--Recycled" beside the session folders, under "--MsgValSessions". The test points XDG_DATA_HOME at a missing folder, redirects HOME and the current directory to empty scratch folders, and closes a dropped session. It then checks that ValidationSession0 sits under --Recycled and that both scratch folders are still empty.

Beyond this file, a peer test should kill the hosted service after 2,500 answered messages. It should then count stats rows and EVN segments across all session files and find every message accounted for. I also need to check that close and save paths end or forget the open log files properly.